When someone pastes a command from a chat or a document, "--audio" has often turned into an en or em dash ("—audio"). Today that argument is silently taken as a prompt word or file name. It should be a usage error that points at the meant option ("did you mean --audio?"). Unknown commands and unknown word groups should likewise name what was meant or list the choices.

Right now looksLikeOption only checks whether an argument starts with an ASCII "-" followed by a letter, or a second "-" and then a letter, or is "--" itself. So "—audio" counts as a word and nothing warns about it. I plan to treat the common dash look-alikes as dashes when spotting an option: hyphen, non-breaking hyphen, figure dash, en and em dash, horizontal bar, minus sign, small and full-width hyphen-minus. Then a copied option is rejected and unknownOption strips those characters before it looks for a suggestion. I keep the rules that a lone "-", a negative number and "--" itself behave as before. Mixed runs like "-–x" should also count.

The slip matching sits inside unknownOption today: one edit in a short name, two in a longer one. I'm pulling it out as nearestName in the header, so the unknown-command error can use the same rule. It should also match when the typed name begins with a known name ("start-time": start). Tests should cover "—audio" and "–jsn" getting a suggestion, "-2" and "-" staying words, and a misspelled command getting "did you mean".